When a fetched page finishes downloading, its body is decoded to UTF-8 and parsed into an HTML document right on the network thread. Large or deeply nested pages can take a while to parse. During that time every other request and download sharing the network thread stalls. Page handling should stop blocking other transfers. Finished pages should still reach their callbacks on the main run loop exactly as before: cookies are persisted first, a cancelled fetch gets nothing, and a fetch that failed still reports its error.

Today the page transfer's completion handler runs on the network thread. On success, or on a write error caused by deliberate truncation, it reads the content type and calls `HtmlDocument::decodeToUtf8`. It then runs `HtmlDocument::parse` and stores the document in the result. On any other code it fills in the error from `errorFor`. In both cases it posts a lambda to `RunLoop::main()`. That lambda persists cookies, skips delivery if the state is cancelled or has no callback, and otherwise moves the callback out, clears it and calls it. The decode and parse are the slow part, and they hold up the network thread.

I plan to move the decode and parse onto a dedicated serial `DispatchQueue`. It is created once and deliberately leaked, so it lives for the whole process and never meets a destruction-order problem at exit. One serial queue keeps parsing off both the network and main threads without running several large parses at once. Spawning a thread per page would not bound that. The lambda sent to the queue must own everything it uses. It takes the body by move, copies the content type into a `std::string` because the curl pointer is not valid after this handler, and holds a copy of the `state_` shared pointer. The success branch then returns early, since delivery now happens from the queue.

The main-thread posting moves into a shared `deliver` helper, so both the error path and the queue path use identical logic. Cancellation is still checked on the main thread at delivery time, so a fetch cancelled while its page is parsing gets no callback. A test should check three things: a slow parse does not delay a concurrent request, a cancelled fetch never calls back, and an error result still arrives.